Conditional formats written by newer spreadsheet versions carry exact fill and font colours (RGB or theme colours with a tint) beside the nearest palette index. The reader ignores them today, so highlighted cells print in the palette's approximation, not the colour the author picked. This happens both for rules in the newer rule records and for older rules that a following extension record enriches. When these exact colours are present, the printed cell should show them. A damaged extension record should produce a warning and leave its rule unapplied, not stop the reading.

Today readNewerRule reads the rule's differential format and then skips whatever remains of the declared formatSize. That remainder is where later versions store colours of their own, so they are dropped. readExtension only handles one case: the flag saying a newer rule follows, where it records the target header in newerRulesGoTo_. If the extension instead extends one of the header's older rules, it returns without reading anything. As a result, a workbook whose older rule record gives palette colour 13 but whose extension gives an exact RGB fill prints the palette colour.

I'll pull the sized-format handling out of readNewerRule into readSizedFormat. It reads the u32 size and treats zero as two bytes to skip. Otherwise it reads the differential format and fails if that overruns the size. Then it hands the leftover bytes to readExactColors instead of skipping them. readSizedFormat takes two FormatChange targets. In the newer rule both are rule.change. In the extension the older parts only repeat the older rule's format, so I read them into a throwaway FormatChange and send only the colours to the existing rule's change. I considered re-applying the repeated format, but that risks overwriting what the older rule record set with a copy that adds nothing.

readExactColors needs to be defensive. If fewer than the 8 header bytes remain, it skips the remainder. Otherwise it skips 6 bytes, reads a u16 property count, and loops while at least 4 bytes are left for a property header. A property whose size is below 4, or whose data would pass the format's end, stops the loop. Only kinds 4 (fill foreground), 5 (fill background) and 13 (text) are read, and only when their data holds at least the 16-byte colour. Other kinds, or shorter data, are skipped. Whatever remains at the end is skipped too, so the reader lands exactly after the format. readExactColor reads kind, tint in 1/32767, four value bytes and 8 unused bytes. Kind 2 yields a tinted RGB colour and kind 3 a theme colour. Kind 1, a palette index, yields nothing because the format already has that index. This needs themeColor and tinted exposed from the colour-scale code instead of kept file-local.

For the older-rule extension, I look up the header by id. If it's unknown I return; if a newer rule follows I keep the old behaviour. Otherwise I read the rule index and skip comparison, template, priority and options. I return if the index is out of range or the has-format byte is zero, and only then read the sized format.

Because readExtension now reads far more and can run out of bytes, I'll move it into the same try block as readNewerRule. The warning then needs wording that fits both record types. I'll say the rule was damaged and left unapplied instead of only that it ended early.

On the printing side, FormatChange gains three optional exact colours. DerivedFormats::made applies the change through withExactColors, which replaces the palette index by colorIndex of the exact colour. It does this only when both the exact colour and the index are present, so an exact colour never adds a fill the rule didn't ask for. Tests should pin these cases. An older rule with a yellow palette fill plus an extension giving an RGB background should print that RGB. A theme-coloured one should print the theme colour. An extension naming an unknown header or an out-of-range index should change nothing. A newer rule whose format carries exact colours should print them as well.